Tidy the account-service source file. Its include block is not fully alphabetical, because the commit-library header sits after the unicode header. There is also no blank line between the end of AccountLocks() and the constants that follow. Both are small style slips that make the file harder to scan and to keep consistent.

The include list runs in alphabetical order through the slib headers, from slib_errcode.h to slib_unicode.h. Then slib_commit.h comes next, out of place, just before slib_util.h. Someone probably appended it when the dependency was added. Separately, the closing brace of AccountLocks() runs straight into the constexpr declarations for kFirstUserUid and kConnListMax with no blank line. In the other file that defines the same helper, the constants after it likewise follow with no blank line.

I'll move slib_commit.h to its sorted place between service_util.h and slib_errcode.h, and insert the blank line after the function. Nothing else should change. The commit header declares nothing that the earlier headers depend on, so reordering the includes should not alter the build. The companion file with the same AccountLocks() helper gets the same blank line for consistency. There is no behaviour to test; a clean build and a passing lint or format check are what confirm it.